When a user leaves a case-file entry or edit in progress to go to another window, start the module for another company, or open the list editor, and then comes back, the form reloads. It shows the selected case file over what was typed, and saving then stores it as a new record. The entry in progress should stay as it was and be finished in the company it was started in.

Right now frm_reg_bylos::Form_Activate always runs the full setup when the form is activated: message markers, the caption built from mVartotojo_imone, and probably a reload of the data for m.mImones_ID. Activation also happens when the user returns from another window or from the list editor, or when a start for another company changes the module values. So an entry that is under way, marked by Naujas_tf or Redagavimas_tf, gets overwritten by the chosen case file, and a save then creates a new record. I will have activation do nothing more while either flag is set. Skipping the reload is not enough on its own, because the shared company values may by then point at another company. So I will remember the company ID and name on the form at each normal activation, and while an entry is under way I will write them back to m and clear mBlokuoti_ivykius.

This needs two new members in the class: Imones_ID_l and Imones_pavadinimas_t. Paleisti_DLL also has to restore the previous state when it only brings the already open registration window forward, since that window's activation may not run while it is the active window. Tests should check two cases. First, leaving a half-typed entry and coming back, including after a start for another company, must keep the typed values, and the save must go to the original company. Second, activation with neither flag set must still reload.